Several source files no longer match the project's formatter settings. Some lines run past the column limit, short case labels are spread over several lines, and some wrapped calls break in awkward places. Every later edit therefore picks up unrelated whitespace churn, which makes reviews noisy. I want the file installer, and the other files in the same state, brought to exactly what the formatter produces, with no change in behaviour.

In the file installer, the one-line FileOrFolderExists helper is wider than the column limit the rest of the code keeps to. The switch in ApplyRow puts each short case body on its own lines, although the formatter folds a short case label and its statement onto one line. The RetryOrFail call in MakeTargetFolder breaks inside the conditional expression rather than after the first argument. These are only differences from the formatter's output. The logic is fine.

I intend to apply the formatter's output as it stands rather than adjust by hand. Hand edits would drift from the configuration again, and I want a later formatting run to leave these files untouched. I won't change any tokens. ApplyRow keeps its fall-through from ExtractToTarget into ReplaceAlways. The LeaveExisting case stays multi-line because its comment block follows the label. The conditional passed to RetryOrFail keeps the same operands and the same order.

The same pass also covers the other files that have drifted: the font-change helper, DecideOverwrite, the shared-count and registry writers, the InstallRoute and FileRow comment alignment, the stray blank line in the row header, and the test TempFolder helper, including its access-specifier indentation. No new tests are needed because nothing behaves differently. The checks are that the build is unchanged, that the existing suite still passes, and that running the formatter over these files afterwards produces no further edits.